Programming and verifying a sector each do the same setup before calling the shared load step. Each clears the remembered first difference, allocates a sector-sized buffer, and passes it in along with a separate length. Verify then has to cut the buffer down to the loaded length by hand. This split ownership makes it easy to compare or write past the real data, or to forget the reset. I want the load step to hand back just the loaded bytes, with empty meaning failure. Program and verify should behave exactly as they do today.

Right now `selectAndLoad` takes a caller-owned `image` vector plus sector details and returns an int. That int is the loaded length, or 0 when `selectFlash` or `loadImageFile` fails. Both `programSector` and `verifySector` do the same preamble themselves: they reset `firstDifference_` and build the buffer with `sectorBuffer(sectorSize)`. Afterwards the buffer is still sector-sized, and only the first `loadedLength` bytes are meaningful. That is why `verifySector` wraps it in `std::span(image).first(loadedLength)` before calling `compareWithSector`. The real data length lives in one variable and the buffer in another, and each caller has to keep them in sync.

I'll have `selectAndLoad` own the whole setup. It resets `firstDifference_`, allocates the buffer, and loads into it. On any failure it treats the length as 0. It then resizes the vector to `loadedLength` and returns it by value. After that the vector's size is the loaded length, and empty stands for "failed or no data". The header comment already says that a zero length also covers an image that holds no data, so the two cases collapsing into empty is intended. I could instead keep the out-parameter and resize it inside the function. But then the callers would still allocate the buffer and reset the state, and the pairing problem would remain. Returning the vector removes the duplication outright.

Callers become simple. `programSector` checks `image.empty()` and takes `loadedLength` from `image.size()` for its block loop. That loop still uses `writeBlockSize` chunks, as before. `verifySector` passes `image` straight to `compareWithSector`, which takes a `std::span<const std::uint8_t>`, so the vector converts implicitly. Resetting `firstDifference_` now happens inside `selectAndLoad` on every call, including failing ones. That matches the old order, where the reset ran before any load attempt. The header declaration and its comment need updating to match. Separately, the test helpers' duplicated message struct and text-collecting code can share one definition.

Tests should pin down a few things. Verify must compare only the loaded bytes, so a short image followed by a differing sector tail still reports "Data Verify OK". Program must write exactly the loaded length. When selection or loading fails, neither operation may touch the device beyond the failed step, and both must return 0. An earlier first difference must not leak into a later pass.